The archive grid shows no compression method, so an entry packed with something other than stored or deflate, such as what 7z can write, looks no different from any other. The user cannot tell why it needs a newer tool. When a listing holds such entries, the grid should get an extra column naming the method. Listings with only stored or deflated entries should keep their four columns. Separately, the time column reads only the MS-DOS date and time. It should use an entry's exact extended timestamp when there is one, so times do not shift between time zones.

Today EntryTableModel always reports kColumnCount columns, four of them. It has a header table of exactly that size, and CellText covers the name, the two sizes and the date. The date goes through DateText(uint32_t), which decodes the DOS date-time with platform::DecodeDosDateTime, fills a std::tm by hand and formats it with the program's short date and short time. Method is never shown. The time is always the DOS field, even when the entry's extra data carries an extended timestamp that holds the real UTC moment. That is why an archive made in another zone lists wrong times.

For the method I'll rely on the entry's new MethodName(), which wraps zip::MethodName and returns empty for stored and deflate. In Fill I gather the distinct non-empty names into a vector, methods_, in archive order and each only once, using std::find. Clear empties it. ShowsMethods() is then just whether that vector has anything in it, and columnCount returns kColumnCount plus one when it does. I considered always showing a fifth column, but the common case would then waste width on a blank column, and the design keeps the four designed widths. The extra column's index is kMethodColumn, equal to kColumnCount, so CellText can switch on it. The header table grows by one entry, "Módszer". headerData must bound the section by columnCount() rather than kColumnCount, so the fifth header is offered only when the column exists.

For time, DateText now takes a std::time_t and converts it with localtime_r before formatting. The entry supplies that value through ModificationTime(), which prefers zip::ExtendedModTime and falls back to DosDateTimeToUnix. The DosTime include leaves this file. Any caller passing a DOS value must convert it first. SizeGridColumns in the main form does exactly that for its widest-date probe.

Because the column count changes between listings, the main window has to resize columns on every model reset, not only once at build. It connects modelReset to SizeGridColumns and sizes up to kColumnCount plus one widths. The cell margin there gains a pixel for the grid line, so the test measures with the same margin. In an empty listing count_ is zero and methods_ is empty, so the grid falls back to four columns with its one blank row. An encrypted or otherwise odd entry still has a method name, and only a non-empty name counts.

The window test should check that an ordinary archive still gives exactly four columns and that every header and cell fits without horizontal scrolling. It should then build an archive whose entries use other methods, probably with 7z through the peer tools, picking the longest name 7z writes. It should check that the fifth column appears, names each method, and fits alongside the others at the default size. The date cell should still match the Hungarian format built from the DOS parts.